Two stations can still act on the same sales document at once. Both may open "Modificar" on it, or change one that another station is cancelling, or change one that is already cancelled. The document should be claimed when the change starts. A claim held elsewhere, or a document already cancelled, should be refused at once. The change's save should then keep that claim, so the edits of two stations never overlap.

Today the capture form keeps the header row locked from "Modificar" until the change is saved or abandoned. It does not read again, under that lock, whether the document was cancelled. It also does not claim the document in the work journal, where the cancel and the invoice-from-remission paths now claim it through trabajos::TomaEncabezado. The change's save only calls guardado_->Toma on the document key, with nothing checked. I want one helper, TomaDocumentoCambiado, that takes the header under its lock and refuses it when it is cancelled. At "Modificar" it runs with no journal and leaves the row in edit and retained. At the change's save, in Modo::Cambio with the row present, it runs with the save's journal and does not retain. That also covers a run restarted after a kill, which must take the claim anew.

I also add guardadoDescartado_, which records that the last save finished without ever taking its document. The later code probably needs it to avoid treating that save as a stored change. Tests should pin down that "Modificar" on a document another station holds is refused at once, that a cancelled one is refused, and that a restarted save claims the document again.